Screen readers do not recognise the memory game's card cells as something that can be pressed. A card has a name, but assistive technology gets no button role and no press action for it, so blind or keyboard-only players cannot find or flip cards the way they use the OK panel. Focusable cards should be announced as buttons, and pressing them should work like a click.

Today PictureBox is a plain QWidget subclass. Qt's default accessible interface for it gives the accessible name but no Button role and no press action, so the role check in the keyboard test's cardsTellTheirState, which already expects Button for Panel1, would fail for a card. I want a QAccessibleWidget subclass with role QAccessible::Button that offers only pressAction. Its doAction emits the box's clicked signal, so an assistive press goes through the same path as a mouse click. Setting a role per instance is not possible, so I install a factory with QAccessible::installFactory. The factory matches className "PictureBox", confirms the object with qobject_cast, and skips boxes whose focusPolicy is Qt::NoFocus. That keeps decorative picture boxes out of the button role.

The factory has to be installed once, before any cells exist. I wrap the installation in a function-local static, so calling registerAccessibility() again does nothing. TForm1 calls it in its constructor before buildControls(). The header declares the function with a comment about when to call it. The test should check that a card's accessible role is Button and that its name still matches accessibleName().